When one packet carries a damaged media object number, the demuxer stalls or loses frames. Complete objects sit waiting for a number that will never arrive, and only go out once places run out or the input ends. An object whose number looks "behind" the last one written is thrown away with a "came after frames that follow it" warning, even though its frames are fine. Complete objects should be written as soon as nothing real is still on its way before them. Anything skipped to make room should be reported as lost, not silently dropped.

Today the assembler remembers the object it wrote last in `have_written`, `written_number` and `written_width`. `in_turn` lets a complete object go only if no incomplete object of the same width lies before it within `kRepeatWindow`, and if every number between the written one and its own has ended. Ended means written, dropped or given up, checked through the `ended` ring via `number_ended`. On top of that, `is_late` treats any object that begins or completes behind the written number, within the window, as too late. It is dropped, its number is remembered, and `report_losses` prints a warning and counts a dropped frame.

That design trusts every number it sees. One corrupted number breaks it in two ways. If the damage makes a number jump ahead, every number in the gap has to "end" before anything after it is written, and nothing ends them, so complete objects wait until `assembler_must_write` or `finish` forces them. If the written number itself was garbage, genuine objects that follow look late and are discarded. Either way a single bad field holds the stream up or costs good frames.

I want to wait only on positive evidence. One piece of evidence is an object still in progress with an earlier number within the window. The assembler already tracks the other: numbers awaited behind damage, in the `missing` mask relative to `last_number`. So `in_turn` becomes two checks, whether an incomplete object lies before this one and whether any awaited bit maps to a number before it within the window. Mapping a bit means computing `(last_number - 1 - i) & mask` and measuring it with `behind` against the object's number. It counts only when `last_width` matches the object's width. Without such evidence, objects go out in completion order. I considered keeping the ended-numbers check and just shortening how long it waits, but that still leans on numbers that may be wrong. The written-number state then has no remaining use, so it and the late fields of `AssemblerResult` go. `assembler_finish` only ends the object.

Forcing changes meaning. When `assembler_next` is forced, whatever should have come before the chosen object is now given up, not left to turn up "late". In-progress objects before it within the window are dropped with `drop_object`, and the awaited numbers before it are released with `lose_missing`. `assembler_next` therefore needs an `AssemblerResult*` to report into. Both callers, `emit_objects` and the loop in `take_piece`, must pass a fresh result each time and hand it to `report_losses`, which loses its late branch. `assembler_must_write` no longer consults `is_late`.

`finish` also needs reordering. It currently forces the remaining complete objects out and only then abandons. Now a forced write would report the incomplete ones as given up, duplicating what `assembler_abandon` reports. So I abandon first, keep its result for the summary as before, and then emit without force. With the incomplete objects ended, nothing in progress blocks the complete ones. I should check that abandoning also settles the awaited numbers, or some complete objects might stay unwritten. Width-zero objects stay always in turn and give nothing up. Window bounds and wraparound rely on `behind` and `object_number_mask`.

Tests should cover a few cases. An object with a damaged number must not stall the ones completing after it. An object completing after a higher-numbered one has been written must now be written, not dropped. A packet gap must still hold later complete objects back until the missing numbers arrive or are forced out. A forced write must report the skipped objects and awaited numbers exactly once. And at the end of input, complete objects behind an unfinished one must be written in order after it is abandoned.